The rule for whether an index (update.idx, update.delta) lists a file at the size its manifest line gives exists only inside the stale-entry code. The fuzz harnesses and other callers need that exact rule, so it should have one shared definition.

Today StaleEntry::listsSize accepts a size when it equals the entry's unpackedSize member and listedLengthText(size) spells it exactly as field 3 does. The rule is written out here, so anything else that wants to hold an index size to the manifest, such as the chunk and delta index fuzzers, would have to copy it and could drift. I will move the rule into the manifest code as listsUnpackedSize(fields, size). It takes the unpacked size from trueSizesOf(fields) instead of a cached member, and refuses when that yields nothing. listsSize then becomes a one-line forward to it.

The base/text.h include can probably go here, since listedLengthText is no longer called in this file. I still need to check whether unpackedSize has other users. Tests should cover a few cases: a size that matches but is spelled differently in field 3, a size that fits only in the wide fields, and a line whose sizes cannot be read.